Robot::Impl::operational_status() can report a wrong status. It combines system state, safety controller state and safety inputs, but each value may come from a different stream sample when new data arrives between reads. The status should always be built from one consistent sample.

Today operational_status() calls system_state(), safety_controller_state() and safety_inputs() on the bexa_data_stream one after another. Each accessor takes basic_mutex_ on its own and reads latest_basic_, so a new basic sample can replace latest_basic_ between calls. The result can mix an old system_state with a new safety_state, or test safety_inputs()[7] from a different sample than the safety_state == 72 check. ToOperationalStatus then maps a combination the robot never reported.

I'll add one accessor on BexaDataStream that takes basic_mutex_ once and copies all three status fields into a small struct. Callers then get a single snapshot. Holding a lock from the Impl side would expose the stream's internal mutex, so the accessor is the better route. The per-field accessors stay for other callers, though any other place that combines them probably deserves a look. A test should update the basic sample from another thread and check that the snapshot's three fields always match one sample.